The options dialog has text boxes for the separators used by the scenario file, the BV file, the V file, the TV file and the L file. Only the info file separator is checked today to be saved when the user edits it and clicks OK. The other five should be stored in the settings the same way, each in its own field. Then a user's custom separators last, and no box is ever quietly saved into another box's setting.

Right now the dialog test sets the game folder, the info file separator and the prestige increment, clicks OK, and checks what was stored. It never touches txtScenarioFileSeparator, txtBVFileSeparator, txtVFileSeparator, txtTVFileSeparator or txtLFileSeparator. So if saving one of those is broken, or one box writes into another's field, nothing fails. I don't want to trust the save code for these fields without checking it. I'll look at how OK copies each box into ScnFileSeparator, ScnBVFileSeparator, ScnVFileSeparator, ScnTVFileSeparator and ScnLFileSeparator, and fix it if it's wrong.

The test has to catch swapped fields, so each box needs its own value. Typing the same string into all five would hide a mix-up. I'll take three letters from each box's objectName, starting after the "txt" prefix. That gives a distinct value per box without a hand-written table. I'll then compare all five settings fields at once, as a vector of strings in a fixed order, against the expected list, so a failure prints everything side by side. This needs std::vector and std::string available in the test file, which I still need to check. The OK click and the existing checks for the other fields stay as they are.